An FM channel that is typed into the channel grid but never confirmed with OK currently causes trouble on write. Encoding reports a "not an FM frequency" fault for it, and the bytes left in the image for that channel are whatever stale data was already there. Such a channel should be written as an empty slot instead, so the image never carries leftover data.

Step 13 of EncodeImage decides emptiness from form5.MSFGrid alone. If the grid cell holds text, it passes fm.FmChannelFreq[i] to enc.FmFrequency. A channel typed into the grid but never accepted with OK has an empty table entry. The encoder then rejects that empty string as NotAnFmFrequency and leaves the two bytes at that slot untouched, so the old image contents survive. The grid and the table have simply drifted apart. The table is the only thing holding a value, so an empty table entry should count as an empty channel.

The fix is to also treat an empty fm.FmChannelFreq[i] as empty and write 0xFF 0xFF there. I am not copying the grid text into the table at encode time, because then an unconfirmed edit would silently get written. I leave the real faults alone: a non-empty table value such as 120.00 is still out of range and must still be reported. The FmChannelFreq(4) expectation in the test goes, and the fault count drops from 3 to 2. The test should check that slot 4, at kFmChannelBlock+8, now holds two 0xFF bytes. It should also check that slot 5, at kFmChannelBlock+10, stays stale because its fault is still reported.